An unattended batch run cannot bring a new, empty folder up to date. Files that exist on only one side are marked only as proposals ("? -->" or "? <--"), and the synchronisation leaves them alone. A control file should be able to ask for these proposals to be copied as well, using a key named "Vorschläge" that needs both an age comparison and a sync. When that key is absent, the behaviour stays as it is. After a sync, a console run should also print one line saying how many files were copied, deleted, failed, or only proposed.

Today `SyncRun::Row` reads the marker column and acts only on the copy markers, the delete markers, and the delete-both marker. Any other marker, including the two proposal markers, reaches the final `return true` with no file operation. `SynchronizeFolders` returns nothing, and `Attempt` reports only whether the run may go on. So a caller cannot learn what a sync actually did, and a proposal can never turn into a copy. For a batch run meant to fill a fresh folder, nearly every row is a proposal, so the run does almost nothing and gives no sign of it.

I want the choice to live in the sync itself, not in the comparison. If the comparer wrote copy markers straight away for one-sided files, the window would lose the difference between "newer" and "only here". The proposal rows have to stay visible as proposals. So `SyncRun` takes a `proposals` flag. At the start of `Row`, a left-only proposal is rewritten to `kMarkCopyRight` and a right-only proposal to `kMarkCopyLeft`. They then go through the existing copy branches unchanged, and those branches already handle an empty name on the target side by building the target path from the source name. When the flag is off, the row still does nothing, but it is counted as a proposal. `SynchronizeFolders` gets the flag with a default of false, so the window's own call probably keeps its behaviour.

For the counting I add a small `SyncTally` struct with copied, deleted, failed and proposals. `Attempt` takes a reference to the counter it should bump on success. That keeps the retry loop in one place, and each call site names its own bucket. A failure counts once, when the user answers Ignore or Abort. A Retry does not count, because the loop simply goes round again. The delete-both marker makes two attempts, so it can add two deletes. `Finish` now returns the tally after making the disk work durable. Because the loop only breaks on abort and `Finish` still runs afterwards, an aborted run still reports what it managed. When the operation guard refuses to start, the function returns an empty tally.

`SyncTallyLine` formats the tally as one German line for a run without a window. It states explicitly that the proposals were not copied, because that count is the one a user would otherwise not understand.

The rest follows from this. The header declares the struct, the line function, and the new signature, and its comment explains the flag. `CheckControlFile` reads the "Vorschläge" switch and rejects it unless the run has both an age comparison and a sync. `StartBatchMode` passes the flag on and hands the tally back through an optional pointer. The console program prints the line only when the control file asked for a sync, and its help text mentions the line.

A test should write one file that exists only on the left and one that exists only on the right. With the key set, both should be copied across and the tally should read two copied and no proposals. Without the key, nothing should be copied and the tally should show two proposals. The control-file check needs a case for the key given without a sync. That case should produce exactly the new error line.